The file open/save tests check the state left after each step with a run of separate EXPECT lines: the image byte, the open count, the caption, the LastOpen setting, the message list, the file-request count, the commit count and the remembered names. When a step goes wrong, the failure output is split into many unrelated failures, and it takes work to see the whole state at that moment. The wanted result is that each checkpoint reports as one comparison, showing every observed value next to its expected value. The checks themselves and what they accept must stay the same.

Today the fixture helper expectEditorUntouched checks four things one after another: image[0] is 0x33, opens is 0, caption is empty, and settings has no File/LastOpen key. The tests after an open or a save do the same kind of thing. They check that prompts.messages is empty, that image equals other, the open count, the caption text, readLastOpen, prompts.fileRequests.size(), commits, the names held by flows, and whether dir.path() is empty. Each of these facts fails on its own line, so when a flow goes wrong the output is four or five failures, each missing its context. Several tests already compare a std::tie against a std::tuple or another std::tie for the dialog request and the names. I want to use that same pattern for the rest of each checkpoint, so one failure prints the whole observed state against the whole expected state. The neighbouring radio, operation, trace and port tests are being grouped the same way, and this file should match them.

I'm choosing grouped tuple comparisons over a custom matcher or a state-snapshot struct. Tuples need no new types, gtest already prints them, and the file already uses them. Where there are only two values I'll use std::pair or std::tuple, and std::tuple otherwise. I leave the ASSERT lines alone, because they guard later indexing, for example prompts.fileRequests.size() reaching 4 before fileRequests[3] is read. The starts_with check on the message detail also stays separate, because it streams the detail text on failure and is not an equality check.

Element types need care, because EXPECT_EQ compares tuples element-wise and wrong literal types cause sign-compare warnings or odd printing. Sizes are std::size_t, so the expected side uses 0U, 3U or std::size_t{1}. An emptiness check becomes size() == 0, and std::filesystem::is_empty becomes a bool compared to true. String literals on the expected side stay as const char* in std::tuple. They compare correctly against std::string members through operator==, which also covers "UHF File - " + path + " - ZAVPROG" as a std::string. I need to check that std::tuple(0x33, 0, "", false) against (image[0], opens, caption, bool) compiles: image[0] is probably a byte type, and comparing it with an int is fine. The conditional texts.size() == 2 ? "ZAVPROG" : "File Error" gives a const char*, so it fits in the tuple.

There is one real behavioural difference to watch. The old code ran each check in order, and the grouped version evaluates every expression before comparing. In FailedOpensAreReportedAndChangeNothing, messages[0] and messages.back() are read inside one tuple. The previous line checks prompts.texts() against texts, but that is a non-fatal EXPECT_EQ, so it does not stop the test. The old code indexed messages[0] without a guard too, so grouping does not make an empty list any worse than it already is. Still, if texts can ever be empty, an ASSERT on messages would be sensible. readLastOpen(settings) is now called even when earlier fields differ. That is harmless, since it only reads.

Nothing outside the test code needs to change. No production code or fixture members change, only how the assertions are written. The comments and the ordering between steps stay as they are, including the "second one writes straight away" save and the cancelled re-ask.

To verify, the same scenarios must still pass: open then save, the first save after start-up, failed opens and failed saves. When I deliberately break one value, such as the caption format, the failure should print the full tuple at that checkpoint instead of a single line.